A notice box that the application opens, non-modal and not blocking anything, can end up behind the main window. This happens because the main window comes forward whenever the player uses it, for example when a menu closes. Once it is behind, the player can neither see the notice nor click its OK. Notices should stay in front of the main window whenever one is on view.

Today `QtPrompts::open` creates the notice as a parentless `QMessageBox` with `Qt::NonModal` modality. It is its own top-level window, and the window manager stacks it as it would any unrelated window. When the main window is raised, such as after a menu closes, it covers the box. Making the box modal would keep it in front, but the comment in `open` says it deliberately avoids a nested event loop and should block no window. So I will make the box transient for the main window instead. I give it the main window as parent while passing its own `windowFlags()` back, so it stays a separate dialog window and is not embedded as a child widget.

To find the main window, I search `QApplication::topLevelWidgets()` for a visible `QMainWindow`. If none is on view, the box stays parentless as before. One side effect is that the box now belongs to the main window's lifetime, which probably needs a look against how `notice.box` is cleaned up. A test should check that the box comes out parented to a visible main window, and that without one it opens exactly as before.